Several things go wrong in the INI store. Filling a sorting store with many items out of order is slow, because each Put moves half the section. Reading from a FIFO hangs the program before its window appears. Writing through a symbolic link replaces the link with a plain file. The new file drops the old file's permission bits. Checking whether a target can be written briefly creates or opens files. Temporary files left by a killed writer pile up until no temporary name is free. Writes should leave links, permissions and the folder as users expect, and bulk filling should stay fast.

Today PutItem in a sorted store with checkDuplicates calls FindItemIndex for the lower bound and then inserts at that index. Filling a section in arbitrary order therefore costs a move of about half the vector per item, which is quadratic. My plan is to append the new item unsorted and track in a per-section count `ordered` how much of the vector is already in name order. A SettlePuts step merges the appended tail before anything reads the items. It stable-sorts the tail and keeps only the last of each run of equal names, so the last Put wins. It then drops every older item whose name was put again, closes the gap, and does an inplace_merge. This matches what in-place Puts would have given: the new item replaces every item of that name, whatever its spelling, since CompareNames decides equality. stable_sort and inplace_merge fall back to slower algorithms when no buffer is available, so settling cannot fail. That matters because lookups and writes call it without an error path.

Settling has to happen wherever the items are looked at. FindItemIndex settles first, which means it can no longer take a const section. Ini_WriteGeneric settles each section before it emits it. FinishRead sets `ordered` to the full size after its optional sort. Any other code that walks `items` directly still needs a look; enumeration or counting must settle too. Repeated Puts of a single name would grow the tail without limit, so I settle early once the tail exceeds the larger of kSettleAfter (1024) and `ordered`. The capacity reserve before appending stays. Unsorted stores and stores without duplicate checks keep the old path.

Ini_ReadFromFile uses fopen, which blocks on a FIFO that has no writer. It will use IniFileIo_OpenRegular instead, which opens non-blocking, rejects anything but a regular file and then clears O_NONBLOCK. The descriptor goes to fdopen, and if fdopen fails the descriptor is closed.

TestTarget opens an existing target with "r+b" and creates and removes a missing one with "wb". That can block on a FIFO, and it touches the folder. I will replace it with stat plus faccessat using AT_EACCESS. An existing target must be a regular file that is readable and writable. For a missing one, the folder must be a directory with W and X. The errno switch for the missing case stays as it is.

ReplaceFile currently renames the temp file over `path`, which turns a symbolic link into a plain file. IniFileIo_FinalPath resolves a link to its final target and fails on a dangling link. That failure maps to INI_ERR_ACCESS_DENIED before anything is created. The directory is taken from the resolved target, and TestTarget runs after resolving. The target's st_mode & 07777 is passed to IniFileIo_CreateNew, which fchmods the new file; -1 keeps the bits of a new file. Before creating, RemoveStaleTempFiles clears out names matching what the "%1d" pattern produces: 0 to 999 with no leading zeros, plus "-0", which from_chars reads as 0. It only removes regular files, not followed through links, whose mtime is more than 60 seconds old. A younger file may belong to a writer that is still running. Without this, leftovers eventually use up all thousand names.

Tests should check the following. Thousands of reverse-order Puts give the same result as in-place insertion, including mixed spellings, items that were duplicated in the file, and many Puts of one name. A FIFO fails both read and write promptly. A failed write creates nothing in the folder. A link survives a write and its target gets the new text, while a dangling link is refused. Permission bits are preserved. A stale temp file is removed and a fresh one is kept.